HEIF/HEIC files currently show no colour information. The primary image's colour boxes are skipped, so the colour primaries, transfer and matrix are never reported, and neither is an embedded ICC profile. The reader should report them the way it does for other formats. Grid images need care: the colour is declared on their tiles, not on the grid item.

Today `ReadPrimaryProperties` walks the properties associated with the primary item. It picks out size, `irot` and `imir` and ignores every other box, `colr` included. `ReadHeif` then reports rotation, mirroring and the item count, and no colour. I want to keep the `colr` boxes themselves in `PrimaryProperties` and decode them only later, in `ReadHeif`. That way the property walk stays a pure collection step. The decoding goes to a shared `ReadColourBox` helper, which other containers can also use, rather than to a HEIF-only parser. I pass it the payload, its size, an empty prefix, the result and `found.icc`, so a profile carried in the box lands in the same place other profiles go. An item may carry both an nclx box and a profile box, so I keep several, but I cap them at four so a malformed file cannot flood the output.

A grid primary has no `colr` of its own. When nothing was found, I fall back to the `colr` boxes in the whole property list, which probably belong to the tiles, capped at two. This is a heuristic: it assumes the tiles share one colour, and it could pick up an unrelated item's box. Tests should cover four cases. First, a plain HEIC with nclx, checking its coded values appear. Second, one with an ICC profile, checking the profile reaches `found.icc`. Third, a grid image whose tiles carry `colr`. Fourth, a file with no `colr`, where no colour rows should appear.